Every screen controller that hands a callback to asynchronous work uses the same pattern. It captures weak_from_this() as a weak pointer to the Screen base class, then downcasts with std::static_pointer_cast<ThisController> inside each handler before using the screen. This boilerplate is repeated many times across controllers, including the hug screen's tap slots, token request, photo uploads and generation callbacks. It is noisy and easy to get wrong. For example, someone could cast to the wrong class or forget the cast. The wanted outcome is a weak reference that already has the controller's own type, so handlers only lock it and check for null.

Right now each controller writes `std::weak_ptr<Screen> weak = weak_from_this();`. Every lambda then repeats `std::static_pointer_cast<LXHugViewController>(weak.lock())`. In the hug controller this happens in the viewDidLoad tap slots, in startUpload's token callback, in uploadPhoto's main-queue completion, and in generate's success and failure handlers. The downcast carries the type name again at each use, far from the capture. One controller, the activity screen, already locks without casting in its resign observer, probably because it only needs Screen members there. Nothing in the current shape helps a reader see which type the weak pointer really refers to.

My fix is a small template on Screen that returns the screen weakly as its own class T. It locks weak_from_this(), static-casts to T, and returns that as a std::weak_ptr<T>. Call sites become `const auto weak = weakSelf<LXHugViewController>();`, and handlers call `weak.lock()` directly. I prefer this to keeping a Screen-typed weak pointer plus a helper that casts on lock. With this approach the cast happens once, at capture, where `this` is known to be the derived type. The lambdas then hold a correctly typed pointer.

There is one edge case. Locking at capture time means that if no shared_ptr owns the screen yet, the result is empty, just as weak_from_this() itself would be. I'll document that in the comment. All the current call sites run from viewDidLoad or later methods, so the screen should already be owned, though that is worth a quick check. The temporary shared_ptr made during the cast dies at the end of the call, so it does not extend the screen's lifetime. Handlers still do nothing once the screen is gone.

The same edit applies to the other controllers: template guide, guide rating, image picker, stickers detail, template detail, activity, forced update and template process. A test should check that a handler fired after the screen is destroyed does nothing. It should also check that weakSelf on a screen that is not yet owned returns an expired pointer.